This fuzz target carries its own private helper that aborts the process when a check fails. Other fuzz targets probably need the same check. I want one shared definition that every target uses, so that failure handling stays consistent and is not copied from file to file.

Right now the file defines a local require(bool) in its anonymous namespace. It calls std::abort() when the condition is false, and the harness logic leans on it to flag broken invariants. Copies like this tend to spread through the other fuzz drivers and slowly drift apart, for example one that prints a message and one that doesn't. I plan to move the helper into a shared fuzz/require.h under the fuzz namespace, then pull it in here with a using declaration so the existing call sites stay as they are. That beats qualifying every call, and it beats keeping a thin local wrapper that forwards to the shared one.

The shared version has to keep the same behaviour: a false condition still has to abort, so the fuzzer still reports it as a crash. I'll check whether <cstdlib> is still needed here once the local abort call is gone. It probably is for other uses. Other drivers with their own copy should switch to the shared header too. A small test should confirm that require(true) returns normally and require(false) terminates abnormally.